Splitting an Ogg Vorbis sound so that two decoders share the work gives wrong results when the data is a chain of two streams, one after the other. When the split falls inside the first link, the second decoder does not carry on correctly through the chain. Chained files should decode identically with or without a split, and no split should ever be planned past the first link's end.

In `decodepart`, once a part finishes the Vorbis headers it calls `vorbis_synthesis_init`, sets `s.synthesis`, and, if `part.second` is set, jumps the `PageReader` to `split->offset` and resets the stream state. That jump is right the first time: the rest of the header page does not belong to the second part, and the split's page comes next. In a chained file, though, the second part meets a fresh set of headers when it reaches the second link. The same branch probably fires again there and sends the reader back to the split offset instead of on into the new link. The data is then repeated, or the decode never ends. I plan to guard the jump with `packetno == 0`. My reading is that this limits it to the first header set the part handles and leaves later link boundaries to decode normally. Exactly what `packetno` counts at that point still needs a look before I rely on it.

The test should chain a stereo stream and a mono stream of different lengths, with different channel counts and quality settings. It should try split points spread over the whole length. For each point the planner accepts, it must check that the planned sample lies before the first link's length. It must also check that the two-part decode returns 2 and matches the single decode exactly. If the planner can currently pick a split in the second link, that needs a look too.